On the host, calling vPortFree on a block that came from the C library silently does nothing, so that block leaks. Framework code should be able to free any block through the kernel's free without first asking the host which heap owns it. Each block should go back to the allocator that gave it.

Right now vPortFree takes the heap lock and tries to remove the block from heap.kBlocks. When that fails, it returns and refuses the block. This guards against a board heap that would corrupt itself. On the host, though, a block the kernel does not know can only have come from the C library. Dropping it is a leak. It also forces callers like eC_Free to call HostHeap_Owns before freeing. HostHeap_Owns is a host-only control that framework code should not reach now that it includes the board kernel header.

I'll make the unknown-block branch call std::free(block) and return, without touching uiUsed. That keeps the kernel heap's count exact. eC_Free can then always call vPortFree: a rise of zero means no kernel memory was freed. I need to check that eC_Free returns early on a null block. The new test mallocs 64 bytes and checks that HostHeap_Owns is false. It then frees the block through vPortFree and checks that xPortGetFreeHeapSize is unchanged. The leak checker confirms the block was actually released.